Every native call re-reads the full layout of each tensor right before taking its data pointer, including output tensors the call has just created itself. That costs Python attribute lookups on every call. Outputs nobody else can reach should skip the second check, and caller tensors should still get it.

Today `take_data` re-reads the layout of every operand before taking data pointers. It does this because reading a layout can run Python code, and a caller's tensor could be given other storage or a new shape between planning and use. A tensor made inside this call, such as the output in `channel_mask` or one set up through `plain_operand`, is held by no other code, so nothing can change it between `read_layout` and `take_data`. Re-reading it repeats the type, layout, device, dtype, negation and conjugation checks as well as the shape, stride, storage and offset calls. I'll add a `fresh` flag to `Operand`, defaulting to false, and have `take_data` skip the re-read for fresh operands. I'm also adding a `dtype` slot, probably so the planned dtype object can be compared on re-read.

I'm choosing a flag over a second operand list or overload. That way `take_data` keeps its single initializer list and mixed calls stay simple. Since the default is false, every caller-supplied tensor is still checked. The flag must be set only right after `read_layout` succeeds on a tensor this call created, and both existing creation sites do that. Tests should cover two things. Fresh outputs still receive their data and give correct results. A caller tensor whose storage or layout changes before `take_data` is still refused.